The encoder only takes the narrowest kind of WAV: a 16-byte "fmt " chunk of plain integer PCM, then the "data" chunk. Files with WAVE_FORMAT_EXTENSIBLE, extra chunks such as LIST, or a data size that a streaming writer left open are refused. Decoding only ever writes a canonical 44-byte header, so nothing around the audio survives. The encoder should take these files and restore them byte for byte on decoding. Streams should carry checksums of their header and samples, and decoding should report whether they matched. Refusals should say briefly why. Users also want an option to check each coded frame as it is written.

Today a `ByteSource` can only `read` and report whether a read `failed()`. The encoder therefore reads a WAV front to back, once. That is enough when the header is the canonical one, because the decoder can rebuild it from the stream's shape. It is not enough once I want to keep arbitrary bytes before the audio, or check chunks after it, without buffering the whole file. `FileSource` is built inline from a `FILE*` and knows nothing about where it stands. `ConversionError` carries only a `Failure`, a frame and a position, so a "format" refusal cannot tell a user that the problem was, say, float samples.

I want to give `ByteSource` two virtual members, `seek(offset)` and `size()`. Their out-of-line defaults return false and nullopt, so every source a caller has already written keeps compiling and behaves as before: it is read once. I could instead always hold the pre-audio bytes in memory. That works for pipes, and I keep it as the fallback. But a seekable file should not pay for it, and only a source that knows its size and can seek lets me check trailing chunks and read the header again at the end. A non-seekable source must also state its data size, because "to the end of the file" cannot be known up front.

`FileSource` needs care. A stream the caller hands over may already be positioned partway in, so offsets are relative to where it started. I record that start in the constructor and keep -1 when the stream is not seekable. Only a regular file counts, found by fstat: a pipe's seek fails, and a device may claim to seek and lie. The 64-bit tell and seek go through `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere, since plain `ftell` is only `long`. `seek` must refuse an offset that would overflow past `INT64_MAX - start_`. `size()` must return nothing if the file is somehow shorter than the start. `MemorySource` seeks by clamping to its length and reports its span's size.

The public surface grows in a few compatible ways. `ConversionError` gets a `reason` pointer through a defaulted constructor argument, so existing throws still compile. `Failure::verify` marks a freshly coded frame that does not decode back to its samples; that is a fault of the library or the machine, never of the input. `ConvertOptions::verify` turns that check on; it costs a copy of the payload, rows and PCM per slot. `Progress::data_size` has to mean the bytes of audio when the file leaves its length open. `Progress::checked` says the stream's checksum block was present and matched. Older streams that end with their last frame leave it false. The comments on `encode` and `decode` must describe all of this, including that decoding from a non-seekable source still runs the block's checks but writes the canonical WAV.

The awkward cases are the ones to spell out. A data chunk can claim more bytes than the file holds. A data size of 0 can sit in a RIFF whose size is 0 or 0xFFFFFFFF. An odd-length chunk can end in an incomplete sample frame or a pad byte. And a file can have its header on a source that cannot seek but is longer than the memory limit.

Tests should pin down several things. A file with extra chunks before and after the data, and an EXTENSIBLE header, must round-trip byte for byte through a seekable source. The same input through a non-seekable source must decode to the canonical WAV with `checked` set. A `FileSource` over a pipe must refuse `seek`. A `FileSource` opened mid-file must seek relative to its start. An open-length file must report its audio bytes as `data_size`. Refusals must carry a reason. And with `verify` on, a corrupted payload, probably injected through the encoder's testing hook, must fail with `Failure::verify` rather than write a bad frame.